When a label template is loaded, its single-line text, multi-line text, 1D barcode and 2D barcode elements are silently dropped. Only images, boxes, lines, paths and similar elements survive. Labels built from such templates print without their text and codes. These elements should be read from the template and built like the other kinds. A 2D barcode should also pick up its logo picture when one is referenced.

Today BTLContext::ReadElement has a shared branch for kTypeSingleLineText, kTypeMultiLineText, kTypeBarcode and kTypeBarcode2D. It returns nullptr with a note that these are not built yet, so every such element vanishes. The label, barcode and 2D barcode element classes now exist alongside the other element kinds. I will give each type its own case in the same shape as the image and path cases: read the props, and create the element only if reading succeeds, otherwise return nullptr. The text types share KLabelProps, built with the template type, and then split into the single-line and multi-line readers. Both get m_pFont, the context's face. The font pointer can probably be null, and the label code seems to handle that by refusing to lay out rather than failing to build. For the 2D barcode I look up props.logo in m_images, the same map the image case uses for pictures. I attach it only when the element was created and the logo was found, so a missing or empty logo name simply leaves no logo. I also need the three new headers included.

Tests should check that each of the four types produces an element from valid JSON. A missing required key such as text, or a non-positive width, should yield nullptr. A 2D barcode should get m_pLogo set when its logo names a known picture and stay null otherwise.